The shared parental configuration offers no setup pages. Asking it for any view always returns nothing, so the configuration UI cannot show or edit its settings. The interactive configuration should offer the setup pages, and the headless one should keep offering none.

Today GetView on CParentalConfig is a stub that always returns nullptr, with a note that the pages come later. The model cannot build the pages itself, because the setup UI depends on the model and the model must not depend on the UI. So I give the model an abstract ISetupViews interface and a plain function-pointer factory. The plug-in registers that factory before it creates its configuration objects. I prefer this over passing the factory through the constructor. CParentalPlugin builds both configs with short constructor calls, and a process-wide hook keeps the model free of UI headers. The cost is ordering: the factory has to be registered before the shared config is constructed. If no factory is registered, or the object is headless, views_ stays empty and GetView still returns nullptr.

The pages will probably need the accounts service, so I keep a reference to it and expose it through AccountsService(). views_ is declared last so that it is destroyed first, before the model members the pages edit. It is also built after the other members are initialised, in the constructor body, before RunCreateIfHostCreated. Tests should check three things: a headless config returns no views, a non-headless config built without a factory returns no views, and with a factory, GetView forwards the index, including null past the last page.